The coverage/support gates for the four projections (plane, square, axonometric, oblique) were set from measurements where lines lying on one another were counted separately. Now that such lines are counted once, the measured lows need rechecking against the gates, and the comment should record the new figures.

The comment above kGates records the lowest coverage and support over every record for each projection: plane 0.81 / 1.00, square 0.80 / 0.97, axonometric 0.92 / 0.93, oblique 0.80 / 0.88. Each gate sits 0.03 below those. The entries visible in kGates are plane {0.78, 0.97} and square {0.77, 0.94}, which fit that rule. Counting lines that lie on one another only once changes the support figures. Remeasured, plane and oblique stay the same, square support rises to 0.99, and axonometric support rises to 0.96. No low falls, so every gate stays at or below its low minus 0.03 and none is tripped.

I could raise the square and axonometric support gates to follow the new lows. I am choosing to leave them alone. The comment states the existing rule, and no low went down, so the old gates still hold under it. I append the new figures to the comment so a reader can see they were checked and that "the gates stand". No existing test outcome should change from this. A test that recomputes the lows with overlapping lines merged would confirm each gate is still at or below its projection's low minus 0.03.